The worker-process code assumes POSIX throughout. Workers are tracked by a bare pid, their pipes are plain int descriptors where -1 means none, and handing descriptors to a spawned worker assumes they land as its descriptors 3, 4, and so on, numbered before the spawn. That cannot work on Windows. There a handle is only known to the child once the child exists, and a pid may be reused unless the process handle is held open. The goal is for spawned workers to work on Windows too, while POSIX forking and spawning behave as before.

Today `WorkerProcess` keeps `pid_` as an optional pid and `input_`/`output_` as ints with -1 for none. `launch` takes `std::vector<int> keep_fds`. `spawn` takes a const `HandOver` whose `pass` returned the child-side number (first 3, then upward) at the moment it was called, and it writes the finished argument block inside the same unlocked section as the spawn. The block therefore has to be built before the spawn. On Windows that is the wrong order, because the values the child uses for a duplicated handle, or for a socket's record, are only known once the child is there.

So `spawn` should take a mutable `HandOver` that the platform fills with `values` and `child`, and it should take a callable that builds the block afterwards. If building the block throws, I close `input_` and reset it to `kNoHandle` before rethrowing. The worker then sees its standard input end and quits instead of waiting forever. The write itself still runs without the GIL, and building the block runs with it, since it probably touches Python objects. I store a `platform::Process` instead of a pid, so that the process handle on Windows pins the pid. `pid()` derives from it, and both the destructor and `finish` must call `release_process`. Pipes become `platform::Handle` compared against `kNoHandle`, not `>= 0`. `launch` only builds a `Process` when the fork succeeded.

The POSIX spawn moves its own first-descriptor constant inside and still has to fill `values`. Whether it does that needs a look, because otherwise `pass` throws `logic_error`. Callers of `pass` have to move into the block callback. Tests should check that a spawned worker receives handles at the values `pass` reports, that a throwing block makes the worker end rather than hang, and that `pid()` is empty after `finish`.